When the language page falls back to English because no language is stored, saving should leave the document untouched instead of writing a Language value. A choice made earlier should also not carry over once the page loads again. Both behaviours need to be reliable and covered by tests.

LanguageChoice loads the stored name from GatewayConfig/Language and selects the matching entry. When nothing is stored, it falls back to English, which in the test sits at index 1. After the user picks an entry, Chosen() reports it, and Save writes the language name rather than its display name. Two cases are not pinned down. One is a save where nothing was chosen and only the fallback applies. The other is whether the chosen flag survives a later Load. If Save keys off the selected index instead of an explicit choice, it could write "English" into a config that never had a Language element, and the gateway would see a setting the user never made. I'll make sure Save writes only when Chosen() is true and that Load clears the flag.

For the tests, the existing save test can load again after the Deutsch save and check that Chosen() is false. In the fallback test, saving into the empty document with a fresh CFileChanges should leave its root equal to an empty XNode().